A looked-up part reaches a service line by two separate paths. PartLookup writes the line's part fields itself, and ServiceLines builds lines from the entry area. These can drift apart. The part lookup should fill the entry area only, and ServiceLines should build the line from it, so both agree. That includes the deposit mark, which today only the lookup's path sets.

Today PartLookup::fillLine writes a TPresupuesto directly. It sets part code, price, cost, taxable, lot, lot key, description, serial and marks, and it also sets usesDeposit to the opposite of serviceItem. ServiceLines::fillFromEntry builds the same fields from a LineEntry, but it is a private const member and never touches usesDeposit. A line inserted through the entry area therefore gets no deposit mark, while one filled by the lookup does. Keeping two fillers invites this kind of drift. So I change the lookup to fill a LineEntry, and I make fillFromEntry static and public so the lookup's tests can run the real path. A plain free function copying fields would just add a third copy.

fillFromEntry becomes the one place that sets usesDeposit, as !entry.serviceItem. It needs no const now that it is static. Every caller of fillLine has to move to fillEntry followed by fillFromEntry. The tests do this through a lineOf helper and should still pin the existing expectations through this path. For a lot option that means lot, lot key and byLot. For a size option it means no lot key and byLot false. The plain part should keep its description with a trailing space, the serial and its key, and the cost. The service item should have serviceItem set and usesDeposit clear, and an empty lookup should give an empty description and price.